Local copies of client attachments currently sit directly in the run's own Temp folder, next to folders the run creates for itself, such as "LetterSignature" and "Letters". An attachment whose name matches one of those folders clashes with it. Opening that attachment, or bringing in signature pictures for campaigns, the preview or settings, can then fail. Copies need a place of their own, and a folder that cannot be made should be reported along with the system's reason.

Right now AttachmentLocalPath puts the copy at RunTempFolder() plus the base name. It only checks that the folder already is a directory, and if not it throws "Ошибка создании директории" with the path and no reason. The run also makes its own folders there, the signature pictures' and the letters', so a client attachment named like one of them lands on the same path. Whichever comes first breaks the other. Sanitising names would not help, because those names are perfectly legal for an attachment. A separate "Attachments" subfolder under the run folder removes the shared namespace completely.

I'll add AttachmentCopiesFolder() and create it with MakeFolders at 0700, putting the reason `why` into the error text. SpeedButton_FileDeleteClick has to remove the copy from the new folder too. Existing tests that expect copies directly in RunTempFolder() need updating. A new test should open attachments named like the run's folders and check that signature pictures still arrive, whichever happens first.